Several source files, this fuzz target among them, have lines longer than the project's formatting limit and continuation lines that do not match the rest of the code. The wanted outcome is a code base that matches what the project's formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this fuzz target two statements run past the line limit. The first is the declaration of `value`, which decodes a random-length string through `Cp1251::decode`. The second is the chain of `replace` calls that turns "\r\n", '\r' and '\n' into spaces in `expected`. The other files being touched have the same kind of overlong lines: string concatenations, a `mount` call, `QStringList` arguments. So this is a tree-wide pass to match the formatter's output, not a fix to any logic.

I break the lines where the formatter would. The `value` declaration wraps before the `=`, with an eight-space continuation indent. The replace chain puts each `.replace` on its own line. The order of the replacements must stay as it is, because "\r\n" has to collapse to a single space before the lone '\r' and '\n' are replaced. Nothing semantic changes, so no new test is needed. The fuzzer and the existing tests should build and behave exactly as before.